When two processes of the same account open one local database file with the embedded engine, each can use its own lock table. This happens, for example, when a desktop session and a terminal session each have their own runtime folder or home. Then both can write the file at once and damage it. Opening a local file should be refused while another process holds it this way.

Today TIBDatabase::Open sets the user, password and character set and calls db_.open(). It raises an error only if the engine itself refuses. The engine coordinates access through its lock folder. If two processes point FIREBIRD_LOCK at different places, neither sees the other, and the file is at risk. The lock folder is being moved to a place keyed only on the user id, which narrows this gap. On top of that I want an explicit claim on the file, taken against EngineLockFolder(), and held for as long as the connection lives. I keep it in a unique_ptr<EngineFileClaim> member.

I take the claim only when DatabaseName starts with '/'. A name with a host in front goes to a server, and the server manages its own locks. I take the claim before opening. If db_.open() fails, I release the claim so a failed attempt leaves nothing held. Close() releases it after closing the connection. The header comment on Open should say that the open is refused with EDatabaseInUseElsewhere while another process holds the file, and the header needs a forward declaration of EngineFileClaim. Tests should pin down three things: the lock folder is the same whatever HOME or XDG_RUNTIME_DIR say, a second process is refused on the same file, and reopening after Close works.